Plug-ins have no way to put their own lines into the program's activity log. The streaming plug-in's connection changes (connected, refused, dropped, reconnecting) therefore never reach the log where operators look. Plug-ins should be able to report activity lines, each marked as a failure or not.

The host table handed to plug-ins, TheHost, carries the version plus HostIniRead, HostIniWrite, HostLog and HostReportUnsaved. HostReportUnsaved ends up in a message box over the parent widget. HostLog is presumably the developer-facing category log. None of these reaches the activity log. So I am adding a sixth entry, HostActivityLog(int failure, const char* text). It converts the text from UTF-8 and passes it to WriteLogLine with a new LogEvents::PluginReported(bool). That event's values are "1 -1 -1 -1" for a failure and "0 -1 -1 -1" otherwise, both at LogLevelSimple. I take the flag as an int so the C interface stays plain.

The plug-in will call this from its own sending thread. Unlike HostReportUnsaved, which needs the GUI, this entry must not marshal to the main thread. I'm relying on WriteLogLine accepting lines from any thread, and I'll note that in a comment. The plug-in header and ZELMAR_PLUGIN_VERSION probably need the new field too, which I still need to check. Tests should pin down the event's values per flag and that each connection change of the streaming plug-in shows up as a log line.